The rm layer keeps its own reference-owning smart pointer, and it duplicates the shared one the project already has in base. Two types doing the same job make it harder to pass objects between rm and the rest of the code, and the reference-counting logic has to be maintained twice. rm code should keep spelling the type rm::Ptr<T> but share the base implementation.

Today rm::Ptr<T> is a complete class. Adopt takes over a reference the caller already owns without calling AddRef. The explicit raw-pointer constructor and the copy constructor each add a reference. A move steals the pointer and nulls the source. Assignment is copy-and-swap, and the destructor and Reset call Release. Put resets the pointer and returns the slot for a Create... call. It also has Get, arrow and deref operators, bool conversion, Detach and operator==. Everything there is something orvane::RefPtr in base/ref_ptr.h probably already does. I'd rather turn Ptr into an alias template than a thin wrapper or subclass. Callers keep writing rm::Ptr<T>, and there is only one type, so no conversions between two pointer types are needed.

The catch is that the alias only works if RefPtr matches these semantics and names, and I still need to check that. The raw-pointer constructor must add a reference, and adopting must not. Put must release the old value before handing out the slot. Get, Reset, Detach, the bool conversion and equality must all exist under those names. Any rm caller using Ptr::Adopt needs to find the same static on RefPtr, or be updated. Once the class is gone, the <utility> include may no longer be needed here. Tests should pin down that filling through Put leaves the count as Create... returned it, that a copy adds exactly one reference and a move adds none, and that Put on a non-empty pointer releases the previous object.